Row inserts, updates and deletes go straight to the file. Nothing checks Required fields, zero-length text, unique or required indexes, or enforced relationships. Changes that Access would refuse get written anyway, and cascades never happen. A refused change should leave every table exactly as it was.

Right now FileState::InsertRow, UpdateRow and DeleteRow go straight to the Table and keep the index B-trees in step. Nothing checks the row first. I want every check to run first and the writes to follow, so a failed check never leaves a half-done change. The checks are column rules, unique indexes and relationship lookups through the index trees. They also need the relations from the catalogue, and cascading deletes and updates have to go through the same write path. So I'm putting them in a separate Integrity class instead of growing FileState. The public entry points will call into it. The raw index-maintaining writes become WriteInsert, WriteUpdate and WriteDelete. Integrity and RelationStore are friends so they can call those for cascades. I create Integrity lazily through integrity() and keep it in a shared_ptr, so a forward declaration is enough in the header.

There is one edge case while I'm touching these writes. An index with kIdxIgnoreNulls has no entry for a key that contains a null. WriteUpdate must therefore only delete the old entry when one was listed, and only insert the new one when it belongs in the index. Delete needs the same care. Tests should pin down four things: a rejected insert or delete leaves both the rows and the indexes unchanged; a cascade removes the child rows; a duplicate unique key is refused; and updating a row to or from a null key keeps an ignore-nulls index correct.